The training default scales every feature by min-max. A single far value then squashes the rest of its feature toward one end. We want the default to look at the data and take rank scaling when the features have outliers, and min-max otherwise. The search's scaling stage assumes min-max as the baseline and always tries minmax and rank. Under the new default it should compare against the defaults' own scaling, and it should try only the scaling the rule did not pick, since the picked one would just repeat the defaults.

Today `training_defaults.scaling` is `Scaling::min_max`. The search's scaling stage runs the defaults under each scaling on the same folds and keeps one only when it clearly beats min-max. Its banner says "after the defaults under minmax and rank", and `scale_option_text` treats min-max as the unspoken spelling. I am making `Scaling::automatic` the default. It resolves to rank when some feature's range exceeds ten times its interpolated interquartile range, and to min-max otherwise. Features whose middle half is one value are left out. It is resolved on each training fold, not on the whole data, so cross-validation never lets held-out values choose the scaling.

That per-fold resolution is the catch for the stage. If the search tried min-max and rank beside automatic, one of them would repeat the defaults fold for fold. So the stage needs to know what the folds resolve to. I'm adding `fold_scaling`, which splits with the same stratified folds and seed and returns the common resolved scaling. It returns automatic when the folds disagree, for example one far value that only some training folds contain. In that case neither fixed scaling duplicates the defaults. For a fixed kind, or for empty data, it simply resolves once.

Other places follow from this. `scale_option_text` should compare against the default rather than min-max. The banner wording changes. The Python `scaling_of` check must accept automatic. `training_defaults()` can no longer report scale as a bool when the default is neither none nor min-max. The demo, on uniform points, pins min-max. The test should pin that, under automatic, the stage tries exactly two scalings: automatic and the other one. That other one is min-max with outliers and rank without. It should also check that the defaults stay automatic and that the guard holds. Finally it should check that `fold_scaling` gives the per-fold answer, including automatic for the single far value.